When a conversion fails, its hidden partial output file stays on disk until the job is removed. That leftover can take the disk space the next queued job needs. Also, a hidden file left by a crashed run cannot be told apart from one that a live run is still writing. A failed job should free its partial at once, and a live job's partial should be recognisably still in use.

Today ConversionJob keeps the path of ffmpeg's hidden output in m_partialOutput. That path is cleared in publish(). The file itself is deleted only in remove(), and only inside a check on m_fileInfo. So endConversion(false) marks the job Failed but leaves the partial on disk. On a nearly full disk this is likely what makes the next job run out of room. I'll move the deletion into a private deletePartialOutput(). It returns when there is no partial. Otherwise it removes the file, clears the path, releases the lock and emits partialOutputChanged. Both remove() and the failure branch of endConversion will call it.

createPartialOutput now returns a PartialOutput that carries a lock. That lets a later cleanup skip a partial that a live run still writes. So the job has to hold that FileLock in a member, m_partialLock. It is set in start() and released in publish() and in deletePartialOutput(). The header needs support/lockedfiles.h for this.

A test should pin down three things. A failed conversion leaves no hidden file behind and its partial path is empty. Removing a job still deletes the partial and never the final name. And while a job is converting, its partial stays locked, so removeAbandonedPartial probably refuses to delete it.